The editor only opens and saves BMP files. The open and save dialogs offer nothing but a "ビットマップ(*.bmp)" filter, and a PNG cannot be opened as a chip at all. Users want to open PNG pictures as chips, larger ones cut to the top-left 256 by 256 as BMPs are, and to save chips as PNG. BMP should stay the default type. PNG has transparency and a chip does not, so opening a translucent PNG should warn once, before anything can be saved, that saving will make transparent parts opaque.

Today the open command reads only BMP. Its dialog lists one filter, "ビットマップ(*.bmp)", and the tests check exactly that. A PNG written under a .bmp name fails to open. The chip window still appears, titled with the path, with a white 256 by 256 chip and a single undo step. Save As shows the same single filter, its default suffix is "bmp", and it writes through the BMP writer, so the saved file always starts with "BM".

I want the program to pick the format from the file name, checked without regard to case, so that "CAPITALS.PNG" opens as a PNG and "C.PNG" saves as one. I choose the name over sniffing the content because the same rule then holds for opening and saving, and the caption shown is the file the user chose. The consequence is that a BMP renamed to .png is read as PNG and fails, just as a PNG named .bmp fails now. I pin that down as a deliberate row: white 256 by 256, one undo step. A picture-file layer that sits beside the BMP reader and writer looks like the place for the choice, with names like ReadPictureFile, WritePictureFile and IsPngFileName. The BMP functions stay as they are, and this file calls the new layer where the format has to follow the name.

The open dialog gets three filters: bitmap, PNG, and a combined "画像(*.bmp *.png)". Bitmap stays the one selected when the dialog opens, so current habits are not disturbed. The preview pane has to read PNGs too. I check this by emitting currentChanged for a 30 by 12 PNG and expecting "30 x 12". The save dialog gets only bitmap and PNG, since a combined filter means nothing when choosing what to write. Its default suffix stays "bmp" and bitmap stays the proposed filter.

The filter matters only when the typed name has no extension. With PNG chosen, "plain" becomes "plain.png", but "d.bmp" stays a BMP, because the name decides the format. The choice of filter must not stick either: the next Save As proposes bitmap again. In the test I pick the filter the way a user would, by focusing the "fileTypeCombo" box and pressing Down, rather than calling setter methods that might skip the dialog's own suffix logic. After saving I check the first two bytes against the name, "\x89P" or "BM", and read the file back through the picture reader for a pixel-exact comparison.

Transparency is the other edge. A chip has no alpha, so a pixel with alpha 0x40 keeps its colour unchanged rather than being blended over white. The user has to be told that this will not survive a save. The warning comes once, during the open command, with title "Ossery", a Warning icon, only an OK button, and the text "ファイル %1 の透明度は保持されません。保存すると透明な部分は不透明になります。" with the native-separator path. Opaque PNGs and all BMPs must raise no box, so every row counts the boxes caught.

The tests use BMP and PNG files of 16 by 16 and 300 by 200, the latter cut to 256 by 200. For these rows I want two undo steps, the sample pixels, and correct sizes. Other parts move along with this: save-failure tests for PNG at each telling offset, reader tests for PNG depths, interlacing and cut-off files, and a benchmark for reading large PNG corners and saving PNG.